When exporting from a file whose sound lives in a separate PCM stream, a PCM chunk that the container promises but cannot deliver is not properly reported. The PCM-reading helper tries to hand back a failure as though it built the sound itself, which does not fit what it is. The export should stop at that frame with the same kind of clear message a failed DV frame read gives. The message should name the file and the frame in the file where sound went missing, so the user knows where the damage is.

Today `readPcmUntil` is declared `void`. It walks the PCM stream's chunks, resizes `chunk_`, reads each chunk through `reader_->readChunk`, and unpacks the first two channels into `pending_`, duplicating channel 0 for mono. On a failed read it tries to return a whole `Sound` built from `frameReadFailureText(fileName_, read, n, frames_)`. That cannot work in a void helper, and `n` is not even a parameter of it. The only thing that knows a sound is being built is `pcmSound`, and it calls `readPcmUntil` in two places: once in the loop that drops the samples before the export's first frame when `first_ > 0`, and once to fetch the sound up to the end of frame n. Either read can hit a bad chunk, so both need to pass the failure on.

I want `readPcmUntil` to report only whether it failed and why, and `pcmSound` to turn that into the `Sound` with `pcmRate_` and the failure text. Returning `std::optional<QString>` fits that. An empty result means the samples, or the end of the stream, were reached, and `pending_` is filled as before. I considered having the helper return a `Sound` itself, but it does not own `sound_` or decide what a frame's sound is, so that would blur its job. A bool plus an error member would work too, but it adds state that outlives the call for no gain. The helper does need the frame for the message, so I pass `n` in alongside `samples`.

The numbering in the message needs care. `n` counts frames of the export, but the user needs the frame in the file, so I report `first_ + n`. I take the total from `reader_->chunkCount(dvStream_)`, which `pcmSound` already uses to find the last frame, instead of whatever `frames_` holds. The header comment and declaration have to follow the new signature. In the skip loop, a failure has to return before the `dropped == 0` break. Otherwise a bad chunk looks like the stream running out and the export goes on silently. The last-frame case, where `wanted` is `INT64_MAX`, takes the same path.

A test should build a file with a separate PCM stream, make one of its PCM chunks unreadable, and export it. It should check that the sound for the affected frame carries the failure text with the file's frame number. It should cover both a read inside the export and one in the samples skipped before a later start frame. An undamaged file should still export with no failure.